The world-loading tests leave several behaviours unchecked. Loading should take zones only from the "Zones" element placed beside "World" and ignore any zones nested inside it. Particles that collide with the world should hit the loaded terrain, and should hit nothing once no world with ground is loaded. Unloading the sample world while a global entity exists and terrain work is still running should tear everything down cleanly. A start point given at load time should decide where the first visibility pass looks. Each of these needs a test, so that regressions show up.

Today the fixture test that fills a world from its folder gives "World" an empty "Zones" and has no "Zones" beside it. Its comment says that only the "GlobalMap" beside "World" counts. So nothing checks which zone list wins. I want a zone inside "World" (Id 8) and a different one beside it ("Harbour", Id 4). The test should then assert that the world holds exactly one zone, named "Harbour", and that the highest id is 4. That shows the inner list was ignored and did not merge into the result. The comment should be widened to cover "Zones".

The same test builds a 4 by 4 height ramp inline, with heights of 100 + 8 × index. I need that ramp again for a particle test, so I will move it into a small fixture helper that writes Terrain.mz for any folder. The first test then calls the helper instead of building the bytes itself.

For the particle test I load a one-line effect script. It describes an infinite emitter that sends a particle straight down, with "collision world die". Each run creates an emitter, places it 200 units in from the map origin on both axes at height 1, and updates it once to spawn. It then stops spawning, updates again, and returns the live count. The ground at sample (1, 1) stands at 40, so the particle is already below the surface and should die while Vale is loaded. After that I load "Other", which has no ground, and the particle should survive. I load Vale again and unload all worlds, and the particle should survive then as well. That last step catches a stale terrain pointer left behind after teardown. The particle system depends on global state: the toolkit's ready flag, the particle tables, and the draw queue. The test has to set these up and free them itself, or it will leak into the tests that run after it.

The sample-world test gains a teardown check meant to run under the sanitizers. First I confirm that id 3998 is unused. Then I store a recording robot prototype with the global flag, create an entity from it, and assert that the first terrain mesh job is still running. Only after that do I unload. Afterwards the current world must be null, the manager's entity table must be empty, and the last recorded event must be kEntityDeleted. If the recording prototype or the job ordering fails, the sanitizers should report a use-after-free or a leak here rather than somewhere unrelated.

Last, I reload "Sample" with an explicit start point at the town's north-west corner, (-2800, 1800). I convert the start point to a sample index using Terrain::kOrigin and the cell size. The terrain window should contain that sample on both axes, with x0 ≤ sample < x0 + width and the same on y. It should also differ from the window of the earlier default load: x0 smaller and y0 larger. Without that comparison, a window large enough to cover both points would pass by accident.

The other test files touched at the same time are separate and need nothing from this file. My tests should pin down four things: zone precedence and the highest id, the particle ground following the load and unload cycle, complete entity deletion while a job is in flight, and the start point steering the first window.